When a file is exported through the gain or loudness normalisation path, the output keeps the ReplayGain and R128 tags copied from the source. Those tags described the old loudness and are now wrong, so players apply a second, stale correction on top. Exports should clear those loudness tags. AIFF output should keep its cover art. QuickTime output currently loses the cover without any error, and the code should stop asking for one there.

Today the loudness pass builds its ffmpeg arguments as base arguments, the input, the audio filter, the sample rate, then "-map_metadata 0", then the stream maps and codec options, then the output path. Copying all metadata with -map_metadata also brings the REPLAYGAIN_* and R128_* tags along. Those values no longer match the adjusted audio. I am adding a shared FFMpegService::metadataArguments(output) helper so the gain and loudness paths emit identical clearing arguments. It goes right after "-map_metadata 0" so the empty values override what was just copied. It sets each key to empty with both -metadata and -metadata:s:a:0, because taggers write these keys to the container in some formats and to the audio stream in others. For AIFF it also appends "-write_id3v2 1", which is how the cover and tags actually get written there.

The loudness test's expected argument lists for both the mp3 pass-two case and the opus case need the helper's output inserted at that exact position. Building the expected list from the helper keeps the test from duplicating the key list. The gain tests pin down the key list itself and the AIFF tail, including upper-case extensions. They also check that AIFF keeps the cover while mov drops it.